The program is now called Narrix, but the main window still titles itself "Tavrin" and the About action's tooltip says "About Tavrin". The same goes for other writer-facing text, such as the exporter and importer descriptions and the settings note about restarting. Every place a user reads the program's name should say Narrix. The tests should pin this.

Today `setupUi` sets the window title to the literal "Tavrin", and `setupViewToolsHelpMenus` gives `actAbout` the tooltip "About Tavrin". The main-window tests check those exact strings in `constructedOnWelcomePage`, the menu test, and `openMissingFile`, which also expects the title to return to the bare program name after a failed open. Once the sources say Narrix, those expectations have to change with them. Otherwise the tests fail, or they keep asserting the old brand.

I rename only what the user reads, not internal keys. The built-in exporter's `name` stays "Tavrin", because it keys stored settings and `getExporterByName` look-ups. A separate display title is what changes. The icon path under icons/Tavrin probably stays for the same reason. In this test file I only swap the expected strings and leave the surrounding assertions alone: the stack index, the empty current project, and the inactive save timer. The export dialog tests adjust on their own side because the exporter list changes. The tests here should pin exact string equality for the title and tooltip, so a stray "Tavrin" in either is caught.